An LDAP filter string can be nested arbitrarily deep, for example thousands of "(!" prefixes. Parsing, matching and printing each recurse once per level, so such a filter can exhaust the stack and crash the process. Absurdly deep filters should be rejected with std::invalid_argument at construction. Realistic filters, including fairly deep ones, must keep working.

Today the parser's ParseFilter recurses for every parenthesised level and has no limit. Match and ToString then walk the same tree recursively. A hostile string like 100000 nested negations therefore overflows the stack. Rejecting it in the parser covers all three, because no tree deeper than the parser allows can exist afterward. I'll keep a depth counter on the Parser. ParseFilter increments it before expecting '(' and decrements it after the closing ')'. When the counter passes a fixed maximum of 128, it calls Fail with a message naming the limit, so callers get the same std::invalid_argument as for other malformed input. A depth-limited explicit stack would be the alternative, but matching and printing would still recurse, so a bound is simpler. Real filters nest only a few levels.

The test should pin both sides of the boundary. 127 negations around (a=1) parse. Against empty properties that filter matches, since an odd number of negations inverts a miss. Its ToString must reparse to an identical string, which shows printing output stays within the bound. With 128 negations there are 129 filters in total, which exceeds 128, so that must throw. So must a 100000-level string, which fails early instead of recursing all the way.